The payload field of the custom command window falls short with long input. Pasting a long quoted string cuts it off silently, so the packet sent is not the one pasted. While typing, the field also fills in text from earlier sends, so typing "1" can turn into a longer history entry and send the wrong bytes. The field should keep exactly what was typed or pasted, at any size a payload can reach. Large payloads should also display quickly.

edPayload is an editable QComboBox with NoInsert, and I leave its other settings alone. Two Qt defaults cause the trouble. The embedded line edit has a maximum length, so a pasted 40000-character quoted string probably gets trimmed before the parser sees it. An editable combo also gets a completer built from its items, so once "1 2" is in the history, typing "1" completes inline to it. I remove the completer rather than just turning off case sensitivity or inline mode, because the text should go out exactly as typed. Choosing a history entry from the list still works through setCurrentIndex. I raise the line edit's max length to a fixed ceiling of 1 << 20. A byte-accurate bound would be fragile, because a payload written as spaced decimal numbers takes several characters per byte. Oversized payloads stay the parser's job: a 65536-byte string should still show "0 bytes" and leave btnSend disabled.

With payloads this size, ShowPacketDecoding builds the hex string with QString::asprintf once per byte. That is needlessly slow, so I write two upper-case digits and a blank per byte from a lookup table instead. The output keeps the same "09 08 " form.

Tests should pin down four things. A 40000-character string comes back whole. It reads as "40000 bytes" with the length shown as "40 9C". An oversized string is refused. Typing "1" after sending "1 2" stays "1" and parses to the single byte 1.